When a copy of the app is killed after creating its lock file but before writing who holds it, the empty lock file is left behind. Signing in should take over such a stale, empty lock just as it takes over one left by a copy that crashed later. The learner should get in and must not be shut out.

Today the sign-in test checks that a lock left by a copy that ended abruptly is taken over. After signing in as Bob, the window closes, the lock is held, and no message is shown. That lock file names its owner, though. A copy can die in the gap between opening the file and writing itself into it, and that leaves a zero-length file. Whether the takeover logic treats an empty file as stale or as an unreadable lock it must respect still needs a look. Probably it fails to parse and refuses.

I extend the existing test rather than adding a new one, because the setup (lock path, the `mine` holder, the `NoVideo` open) is already there. First I release `mine`. Then I write an empty file at `lockFile` and backdate its modification time by 60 seconds, so it does not look like a copy that is just starting up. I clear `LearnerName` and open sign-in again. The test pins down that clicking `SbOpen1` as Bob hides the window and that `mine.Held()` ends up true. A fresh empty file that is not backdated is a separate edge case. It probably should still be respected, and I leave that behaviour alone here.